The reporter accepts only a format choice of text, csv or json, a progress switch and one project or group file. It cannot show the source model of each member, list the most complex procedures, emit per-procedure CSV rows, or produce cloc-compatible JSON, optionally per file. It also has no way to choose the code page the sources are read in, and no way to write the report to a file instead of standard output. Users need all of these.

Today ReportOptions holds only a format, a progress mode and the file name. The format enum has Text, Csv and Json, and ParseFormat maps exactly those three names. So every new report shape needs its own field and a way to parse it. I'll add a ClocJson format and fields for detail, an optional code page, a top count defaulting to 10, procedures, byFile, and an output path. The header comment and the usage comment should describe the larger command line.

Reading the source model costs effort, so the report should read it only when some option needs it. I'm putting that rule in one place, NeedsSourceModel, which is true for detail, for procedures, or when the format is cloc-json. Callers then don't each repeat the test. The tests also expect an explicit --top to ask for the model. So the parser probably has to turn detail on when --top is given, and it needs to track whether top was given, because a plain default of 10 can't tell. ToStandardOutput treats an empty output or "-" as standard output.

The parser needs value options in both "--name VALUE" and "--name=VALUE" form, and -o as a short name. A trailing option with no value must be a usage error. The numbers must be whole, non-negative and have nothing around them. A code page has to be one the engine knows. Combinations should be checked as well: --top only with text, --procedures only with csv, and --by-file only with cloc-json. Tests should pin down each error message, including "-o P.vbp" leaving no file. They should also pin down the NeedsSourceModel result for each combination.